The studios screen is a fixed-size grid. It uses small placeholder cards and rebuilds everything whenever state changes. The header shows no studio count. The cards don't adapt their column count or width to the window. Every studio gets a widget even when it is scrolled far out of view. The screen needs a header that shows how many studios exist. The grid should reflow to fill the available width and stay cheap with many studios. Existing cards should be kept rather than torn down on each update.

Right now StudiosView puts a title and a New Session button in a header, then places a QScrollArea holding a QGridLayout with spacing 16. A local helper makes 260×150 placeholder cards, and rebuild() refills m_grid each time. That is why the columns never adapt, scrolling doesn't cut down the widget count, and state changes throw away every card. I'll drop the layout-driven grid. Instead, the scroll area gets a canvas, and I position cards myself in layoutCards(). columnsFor(width) returns a column count and column width, with columns between 300 and 440 wide and a 20 gap. That keeps the maths testable on its own. Cards live in a QHash keyed by studio QUuid, with a separate index map. sync() can then create and destroy only the cards that enter or leave view, and reuse the rest.

Resize and scroll both have to re-run layout. I'll catch them through eventFilter on the viewport or scroll bar instead of subclassing the area. The header gets a subheadline count label and a fixed-width New Session button. Edge cases are zero studios, where only the add-studio tile shows; very narrow widths, where there must still be one column; and the tile's position after the last card. Tests should pin down columnsFor at the boundaries, countText wording, and that liveCardCount stays bounded while cardFor returns the same instance across syncs. The new accessors exist so tests can reach these directly.